readLayout in the BMP reader is hard to follow where it works out where the pixel data begins. It sets the layout's pixel offset early, reads the colour table later, and then sometimes moves the offset again, with the header checks mixed in between. I'd like that part restructured so the function reads as a plain sequence of steps. Behaviour must not change: the same files accepted, the same palettes, the same pixel offsets and the same failure reasons. This should make the format handling easier to extend and review as more bit-field and RLE cases get covered.

Today readLayout checks the file header's pixel offset against the table start and the file size. It then writes layout.pixelOffset as either that offset or tableStart. After that, for bit counts of 8 or less, it calls readPalette with the raw pixelOffset so the table can be cut short. If the header gave 0, it pushes layout.pixelOffset forward by the palette size times 3 or 4 bytes: 3 when info.size equals kCoreHeaderSize, 4 otherwise. The final value is assembled across two places. The reader has to track whether pixelOffset was 0 through both branches to know what ends up in the layout.

I'll move that block into a helper in the anonymous namespace, placePixels. It takes the file, the info header, tableStart and the raw offset, fills layout.palette, and returns a Result<std::size_t> holding the final pixel start. readLayout then only forwards a failure or stores the value once. I could have kept the code inline and just computed the offset in one expression at the end. But a helper that returns its answer, or fails with a reason, matches how tableStart is already obtained, and it keeps the palette logic next to the offset logic it depends on. Passing the layout by reference for the palette is a small side effect. I prefer it to inventing a pair type for one caller.

The edge cases must come out identical. A nonzero offset below tableStart fails with "the pixels start inside the headers", and one past file.size() fails with "the pixels start past the end of the file". Both checks run before any palette read. Above 8 bits there is no palette, and the start is the offset or tableStart. With a palette and a zero offset, the start is tableStart plus the entries times 3 or 4. Tests should pin those reasons, 3-byte entries after a core header, and a colour table cut short by the pixel offset.